The helpers that decide whether a result code belongs to nodes, whether an element's result class has results for a code, and what an element's result class is are only visible inside this file. Tests and other units can't check or reuse them. They should be reachable from outside.

Right now nodal_code, element_serves and element_class sit inside the anonymous namespace, together with the kind constants. So they have internal linkage, and only the dispatcher code here can call them. That matters because element_class calls DUELINF and returns 0 when the status is nonzero. element_serves decides whether a result class has results for a code. Both rules are worth pinning down in tests directly rather than only through the full recovery path.

I'll close the anonymous namespace right after the constants. The three functions then fall outside it. I'll declare them in the shared header next to the recovery routines, and the comment on element_class moves to that header. The constants stay private. Keeping the functions static and testing only through the dispatcher is the alternative, and it hides too much. With external linkage, the names could collide with another definition in the project, so that still needs a look. Tests should cover each nodal code and a non-nodal one, element_serves for each class, and element_class returning 0 when the query fails.